When opening or saving a document fails, the text buffer only reports false. The user gets no reason, and on open the window just doesn't appear. Callers need to learn why a load or store failed, such as a missing file, a read-only target or an over-long line, so the sample document can tell the user.

Today LoadFile and StoreFile return a bare false from every failure path, and the header comment promises that nothing is shown to the user. The document layer above therefore can't explain a failure. I want the buffer to remember an errno-style reason that callers can query: a public accessor backed by a private member, plus a small helper that stores the code and returns false. That keeps every early return a single expression. Throwing, or changing the bool signatures, would ripple through every caller. If the system gives no reason, the helper records EIO, so a failure never reads as 0. A success resets the value to 0.

The loading and storing code needs errno cleared ahead of the filesystem calls whose failures it reports from errno, so a stale value isn't reported. In StoreFile the error has to be captured before removing the temporary file, because that clean-up can overwrite errno. In LoadFile, a ReadLines failure with errno still 0 probably means an over-long line, so I record EFBIG and the document can word that case specially. Tests should check that a missing path gives ENOENT, a null path EINVAL, a read-only target EACCES, and that the value goes back to 0 after a later success.